The HTML converter reads characters through its own small wrapper that handles bytes below 0x80 itself and passes only the rest to the shared character reader. This gives it two ideas of what an ASCII character is, which can drift apart from the reader the rest of the program uses. The converter should take every character from the shared reader, with its HTML output unchanged.

Today `readNext` looks at the first byte. For a byte of 0x80 or above it calls `readCharacter`. Otherwise it fills in a one-byte `Character` itself, using `asciiKind` for the kind and a width of 1. `putCharacter` and the title loop in `startHtml` are its only callers here. Elsewhere, `advanceBy` already calls `readCharacter` directly on arbitrary text, ASCII included. So the shared reader probably classifies ASCII bytes the same way.

I still need to check that it gives the same kind, width and length that the wrapper builds by hand for control bytes, tab, newline and DEL. If it does, I delete the wrapper and call `readCharacter` at both sites. `putCharacter` keeps its own check of `text[0] == '\t'`, and its 0-return for incomplete input still comes from `readCharacter`. The title loop passes `atEnd` as true, so it should never get 0 back; that is worth confirming too. This fits the nearby tidying in other files, where `columnsOf` now takes its fields and sits beside `advanceBy`.

A test should check that HTML output is identical for plain ASCII, for tabs and control bytes both in body text and in the title, and for mixed UTF-8. It should also check that a multibyte sequence cut off at a block end with more text to come is still deferred.